The HTTP client can only hand back a response body in memory. There is no way to save a large answer, such as an audio guide or a city's offline map package, straight into a file with progress reporting, cancellation, and a time-out. Such downloads need to write to disk as data arrives. They also must never leave a half-written or wrong file at the destination. A failed, cut-short, timed-out, rejected or cancelled download should leave any earlier file untouched. The completion must run exactly once on the main run loop.

Today HttpClient::send and the surrounding machinery gather the whole reply and check it against the client's rules: status, acceptable content types, and time-out. There is also tracking through track() and a drain hook for in-flight transfers. That suits small API answers. Audio files and offline packages are larger, and callers such as the downloads screen and the offline-map service want the body on disk with progress. So I need a separate path that streams into a file instead of buffering everything.

I'll write into a QSaveFile opened on the destination's absolute path, with direct-write fallback turned off. That way the body always lands in a temporary file beside the target, and only commit() renames it into place. It gives the "nothing at the destination unless it all worked" promise for free. cancelWriting() plus destroying the object discards the temporary file, and a pre-existing file is never touched. The alternative is writing to the destination directly and deleting on failure, but that would destroy an old copy and leave debris if the process dies. Before opening, I check that the destination is non-empty, is not a directory, and has an existing parent folder. An invalid URL is rejected too. These early failures are posted to the main loop so the completion never runs inside download() itself.

The task object keeps the completion, progress callback, reply, file, byte counts and a Timer. The readyRead and finished connections capture the shared_ptr, which keeps the download alive while the reply runs. end() disconnects and deleteLaters the reply, then releases the busy token. take() drains readyRead into the file, reads Content-Length once for the expected size, and re-arms the time-out on every chunk. That makes the request's timeoutInterval count from the last data, not from the start. QNetworkRequest's own transfer timeout is set to zero so only the pf::Clock-driven Timer decides. Progress fires only for a 2xx status, so an error page's bytes are not reported as download progress. I also copy the callback before calling it, in case the caller cancels from inside.

On finish, the checks run in order. Status 0 is a network error. A non-2xx status is BadStatus with the reason phrase. An unaccepted MIME type is UnacceptableContentType. A reply error, or a received count that differs from a known expected size, is Incomplete. Then commit() happens, and if commit fails that is a File error. Every failure path goes through fail(), which moves the completion out, calls end(), then calls it, so each completion runs exactly once. cancel() does the same but posts the Cancelled result to the main loop, as the header promises. It is a no-op once done.

Downloads need their own tracking list so a run-loop drain ends them. That hook is registered once and calls end(), which drops callbacks and temp files silently, like the existing transfers. The cache is bypassed on load and save, since a cached body could hide a changed file. The header needs a DownloadTask interface and a Progress typedef.

Tests should pin down several things. A good download lands byte-exact, with monotonically increasing progress and a correct expected size. A 404, a wrong content type, a truncated body, and a stall past the time-out each leave no file and keep an existing one intact. Cancel yields a single Cancelled completion and no temp files in the folder. The offline-map and audio-guide flows exercise this against the devserver, including a cut download.